When a paper texture or picture is chosen in the drawing set-up, the page preview shows only a blank page. Today it can show only a plain paper colour. The preview should show the chosen texture over the page, scaled as it will appear on the drawing, so users can judge the paper before applying it.

The preview view holds only m_documentColour for the paper. Today the grid controller passes the brush's colour when the paper is a SolidPattern and an invalid QColor otherwise. paintEvent then fills white, so a texture or image simply vanishes. I'll add a QBrush member with a getter and a setter, defaulting to NoBrush. Like the other setters, it leaves redrawing to the caller, and the controller already calls update(). I could overload setDocumentColour to take a brush, but keeping colour and pattern separate lets paintEvent fill the colour first and then lay the pattern over it. That matches the file's description of a texture laid over the paper colour.

In paintEvent the texture has to be drawn in page coordinates. It is scaled by page width over m_aspect's width and translated to the page's corner, so it lines up with the drawing. The controller's new loadPaper sets a white colour plus the texture for non-solid paper, or a plain colour with an empty brush. A test should check that a textured paper leaves documentTexture non-empty and that a solid paper clears it.